The grep mode of the benchmark tool always prints file:line:text. With a single file, "rg -n" prints only line:text, so the two outputs cannot be diffed directly when checking that both tools find the same lines. It should name the file only when several files are given, as rg does.

The output path should also cost as little as the other tools' does, so that the timings measure the search and not our printing. A failed write to stdout should end the run with the error exit code, 2.

Today the grep subcommand keeps the current file name in `name` and assigns it for each argument. The `OnMatch` handler appends the name, ':', the line number from `to_chars`, ':', the line text and '\n' to a `std::string` that reserves 1 << 17 bytes. It calls `fwrite` on stdout once the string reaches 1 << 16. The file name is therefore always there. Against `rg -n` on one file, every line differs by its prefix. The fix is to decide once, before the loop, whether more than one file argument remains. Only then do I set a prefix of the name plus ':' and prepend it.

The buffering is worth revisiting at the same time. A 128 KB reservation is probably at or above the allocator's threshold for giving a block its own mapping, and unmapping it at exit costs a page-table flush. `fwrite` also copies everything again through stdio's own buffer. I'll keep a fixed 64 KB `std::vector<char>` with a fill count and write it with `::write` on `STDOUT_FILENO`. I don't want a `std::string` that grows as needed. A buffer that never grows keeps the allocation small, and it lets me check for room once per line and then copy straight into place. Writing raw means I must loop on partial writes and retry on `EINTR`. Any other failure, including a write of zero bytes, exits with 2, the code the tool already uses for an error. Mixing raw writes with stdio is only sound if nothing else is pending in stdout's buffer. The expand path uses `printf` but returns before this point. I still need to check that the code after the loop flushes my buffer before returning.

`RE_LineInfo_t::Line` is becoming a `std::string_view` into the reader's buffer, valid only during the report. The handler copies it into my buffer at once and keeps no reference, so that fits.

For the room check I reserve the prefix size, plus 12 bytes for the number, ':' and '\n', plus the line length. `LineNo` is a positive int, so it has at most 10 digits, and 12 covers it with the colon and line end. `to_chars` gets exactly that room. If the line does not fit after what is buffered, I flush first. A line longer than the whole buffer would never fit, so it goes out by itself: the prefix and number formatted with `std::to_string`, then the text, then '\n'. `matched` must still be set before that early return.

A test should pin down several things:
- One file gives line:text with no name.
- Two files give file:line:text.
- A line longer than 64 KB comes out intact and in order relative to its neighbours.
- Output that crosses the buffer boundary many times matches rg byte for byte.
- The exit codes stay 0 when a line matched, 1 when none did, and 2 when a file could not be read.
- A closed stdout also gives 2.

The usage comment at the top needs updating to describe the single-file form.